Today only constraints made by the layout language describe themselves in the readable keyed format, for example <LYTLayoutConstraint:k View:a.width == 100>. A platform constraint made anywhere else prints its own default description unless someone calls the debug helper by hand. We want every layout constraint in the process to describe itself in the readable format from start-up, so that logs and debugger output read the same whatever made the constraint. The description code should also check that it runs on the main thread, as documented.

Right now LYTDebugAdditions::descriptionForConstraint builds the readable text. It names attributes, relations and priorities from the shared tables and items by their keys or addresses. Nothing routes a plain platform::LayoutConstraint through it, so a foreign constraint's description() falls back to the platform default. The platform constraint already accepts a description provider through setDescriptionProvider. I'll add a static registerDescriptions that installs descriptionForConstraint there, and have registerAppClasses call it at start-up. That is better than asking callers to remember the helper. It also beats overriding description per subclass, which can't reach constraints that other code creates. The header comment and the new declaration need to say that registration happens once at start-up. The header says the functions are main thread only, so descriptionForObject (both overloads) and descriptionForConstraint each get MAIN_THREAD_ONLY(). The tables stay readable from any thread.

Because the provider is global state, tests have to install and remove it themselves. Otherwise the result would depend on test order. A fixture will call registerDescriptions in SetUp and reset the provider to nullptr in TearDown, and the existing tests become TEST_F. The foreign-constraint test should now check foreign->description() directly, not a call to the helper. It should expect "<LayoutConstraint:addr View:addr.left == View:addr.left>", which shows that a constraint the language didn't make picks up the format once registered.